When the keyboard focus lands on the notice chip, nothing shows it. The chip paints its sunken capsule and hairline border the same way whether or not it has focus. Keyboard users need to see which chip is focused, and it should look like the brand's focus ring used on the app's other custom controls.

The chip's paint handler fills a capsule covering the whole rect with BrandTheme::cardSunken(). It strokes the inner border in BrandTheme::hairline(), then draws the symbol and the label. It never checks focus, so a focused chip looks exactly like an unfocused one. Other custom controls in the app are getting the same treatment: the banner, the segment button, the small switch and the account button. Each one calls a shared paintFocusRing helper, passing the widget, its shape, its radius and the colour behind it. Using that helper here keeps the ring's look consistent, and the chip no longer shows no sign of focus at all.

I call it right after the inner border. I pass the same capsule and the same radius, half the height, so the ring follows the pill exactly. The backdrop colour I give it is cardSunken, the colour the chip paints under the ring. I also include the FocusRing header. A test should check two things: the ring appears only when the chip has focus, and it follows the capsule's corners.